Every dropped file, and every retry, copies the whole shelf of items so that the background copier can check whether the shelf already holds the same content. With long shelves, many thousands of items, that copy runs on each drop and costs time and memory. Drops onto a long shelf should not pay for duplicating the shelf, and deduplication must keep working as it does now.

Right now `acceptFileURLsOnWorker` and `retry` pass `m_store.items()` by value into `copyOnWorker`. That is a `std::deque<Item>` which gets moved into the worker lambda, and `heldAmong` scans it there. So each drop duplicates every item on the shelf only to look for a matching fingerprint. The store can probably hand out its current list as a `std::shared_ptr<const ItemList>` through `snapshot()`, which the copy code can share instead. I want `copyOnWorker` to take that pointer. I also want `heldAmong` to be a template over the shelf type, so it scans an `ItemList` as readily as it scanned the deque, as long as the list offers `empty()` and iteration. That also lets me drop the `<deque>` include and forward-declare `ItemList`.

The fallback in `copyFinished`, used when the holding item vanished, passed an empty deque. It now passes `nullptr`, so the worker has to check `shelf` before dereferencing it. Whether `ItemList` really stays unchanged after being handed out is a store-side promise I still need to confirm. Tests should cover three cases: a duplicate drop onto a long shelf is still caught, a null shelf goes straight to copying, and a retry still deduplicates.